Reading a large net file in blocks must not change what a file with a NUL byte gets. When the NUL comes only after megabytes of lines that draw warnings, the CLI should still report just the one "not a text file" error, exit with status 1, and leave the existing log untouched.

The reader is about to read a file in blocks and cut them into lines on a second thread. The reader test compares reading a file with reading the same text whole, but only for texts without a NUL byte. So nothing checks what happens once lines have already been read and warned about before the NUL turns up. Probably the NUL check used to see the whole text before any line was parsed. With blocks, parsing starts well before the end of a big file. Warnings from the early lines could then reach stderr, or the log could be rewritten, before the file is known not to be text.

I want a CLI case that makes this visible. It uses "p\n" repeated 2 << 20 times, lines the reader has warnings about, which is megabytes and surely more than one block, followed by "x\0y\n". It runs with -q. It should pin the exact stderr line ending in "rien n'est écrit", status 1, that only n.log and n.ndr exist afterwards, and that n.log still reads "ancien journal". If the block reader leaks earlier diagnostics or writes output, this case catches it.